Regular-expression searches do not get the fast byte-level matching that plain-word searches already have. Every regex query is matched against decoded text, and opening a file without its index makes it build the index even when matching lines of valid UTF-8 directly would do. I want regex searches to match on the file's bytes where that is possible and fall back to the text match where it is not. The results must stay exactly the same: the same marks, in every scope, with the file indexed or not, and still stopping at the mark cap. The point is faster regex searches over large trees.

Today the equality tests check regexes only lightly. One loop runs five patterns in paragraph scope over the odd-byte files and compares that outcome with the indexed result. Nothing compares a regex run with fast paths off against one with them on, and nothing checks whether an unindexed reader ends up indexed after a regex query. That fits the current filter, which probably sends every regex query through the text match. The fast paths it has cover plain words only.

My plan is to give XContentFilter a byte form of its regEx. It is built lazily by byteForm() the first time it is needed and stored as a shared_ptr to a const ByteRegEx. Copies of the filter can share it because matching only reads it. A byteRegExTried flag records that the build was already attempted, so a pattern with no byte form is not rebuilt on every evaluate. An alternative is to decode each line to QString and reuse the existing regex. That keeps all of today's decoding cost, and it cannot spare an unindexed file its index, which is the larger gain.

The byte path must give the marks the text match gives. That means mark positions have to follow the text match's convention even though matching runs on bytes. Lookaheads, empty matches such as "x?", "", "\\b" and "(?m)^", the verbs "(*CRLF)" and "(*ANYCRLF)", and "\\R", "\\X", "\\C" and "\\0" all behave differently at CR, at NUL and across multibyte characters, so each is a place where the two could disagree. Bytes that are not valid UTF-8 must leave their paragraph to the text match. I also expect that a pattern with no byte form simply keeps today's behaviour. The mark cap needs care as well, because patterns that match everywhere, like "a" and "x?", can easily go past it.

On unindexed readers, a paragraph-scope regex over valid UTF-8 should run line by line with no index at all. That includes "z?", which matches the empty string. Sentence scope is different. It probably needs the index whenever the file contains the byte that every match must hold, and it can skip the index when that byte is missing. A file holding a 0xFF byte is not UTF-8, so the search must index it and match it as text.

The tests need to cover all of this. The odd-bytes loop gains more patterns and the file scope. The reader test checks isIndexed() after paragraph and sentence regexes, and after a search on a file with an invalid byte. The real-tree test runs source-like patterns over system headers. A randomised test generates valid UTF-8 built from several scripts, CR, CRLF, NUL, BOM and U+FFFD, plus some odd-byte files. Over the list of tricky patterns and all three scopes, it asserts that fast paths off, fast paths on, and an unindexed reader all give one outcome. Each filter must be valid first.

Last, a cap test writes 300 'a' characters, a newline, and 300 more. It sets the mark cap to 450 and expects exactly 450 marks from the byte path, matching the text path, for "a" and for "x?". It then restores the cap it saved, so later tests are not affected.